Thumbnails of JPEG photos ignore what the file's Exif data says. Photos taken with the camera turned appear sideways or upside down. The small thumbnail that cameras already embed in the file also goes unused, so every thumbnail means decoding the full photo. Thumbnails should appear upright, and the embedded preview should be usable when one exists.

The header module can already find a JPEG's frame size: parseJpegHeader walks the markers of the file's head. Nothing reads the APP1 Exif segment yet, so the thumbnailer knows neither the orientation nor where the embedded JPEG thumbnail sits. I am declaring a parser next to parseJpegHeader that works on the same possibly truncated head of the file. It returns the main picture's Orientation, which falls back to 1 when the tag is missing or outside 1 to 8. It also returns the thumbnail as a view into the given bytes, so nothing is copied. It returns nothing when there is no Exif segment, or when the TIFF header or first directory cannot be read before the data ends.

Every offset inside the TIFF comes from the file, so each read has to be bounds-checked. The byte order can be either. A directory offset below 8 would read the header as a directory and has to be rejected. A segment cut short by the end of the buffer is handed over only as far as the bytes go. Tests should cover several Exif layouts and the two byte orders. They should also cover truncated and corrupt offsets, with the bytes in an exact-size heap block so that any over-read is caught. Each case should check the orientation and that the thumbnail lies inside the input. The thumbnailer then turns decoded images upright by orientation.